The header written above a viscous polar reports the turbulence model from the session's parameters. The coupled sweeps now march with a closure of their own, Spalart-Allmaras by default. The header should name the model that actually produced the viscous numbers, so readers are not misled.

Today settingsHeader compares p.turbulence against the default in bl::ComputationParameters. It writes a "# Turbulence model:" line only when they differ. The coupling now carries its own closure in viscous::Settings::turbulence, and analyse sets that on the session for every sweep, whatever the user's parameters name. So for a viscous polar the header reports a model the layers never used whenever the user's model is not the coupling's. It also stays silent when the user left the uncoupled default in place but the sweeps ran Spalart-Allmaras.

I will pick the model first: s.coupling.turbulence when s.viscous is set, otherwise p.turbulence. Then I keep the same comparison against the ComputationParameters default. That way an uncoupled header is unchanged. A viscous one now names Spalart-Allmaras, because it differs from the uncoupled default; that default is probably the algebraic model, though I should check. A short comment should say that the layers of a viscous polar are all the coupling's. A test should check that a default viscous header names Spalart-Allmaras, and that an inviscid header still follows p.turbulence.